The service test harness can only talk to the service through a well-behaved HTTP client, and it finds the port only when the service listens on 127.0.0.1. Tests need clients that misbehave: slow senders, partial requests, several clients from different loopback addresses. Tests also need to check the service's startup line. The harness should support all of this, so that connection handling and per-client behaviour can be tested.

Today ServiceProcess reads the child's first output and looks for the fixed text "listening on http://127.0.0.1:", then parses the port directly after it. If the service prints any other address, startup fails. I will search for "listening on http://" instead, find the comma that follows, and take the port after the last colon before that comma. The comma becomes required, so a line without it throws the same "did not start" error. I also keep the first line, cut at the first newline, and expose it as FirstLine() so tests can check what the service announced.

The Http helper goes through curl, which always sends a complete, correct request, so it cannot exercise misbehaving clients. I am adding a small RawClient. It binds to a chosen 127.x address before connecting, since all of 127.0.0.0/8 reaches the machine, which lets one test act as several clients. It is non-copyable and owns its socket. Send loops with MSG_NOSIGNAL and returns false once the peer stops taking bytes, instead of dying on SIGPIPE. ReadUntilClosed returns nullopt if the peer has not closed within the patience; that value is only a bound against hanging, not a timing assertion. A reset counts as a close. ReadUntil returns whatever arrived by the time the text appears, the peer closes, or the patience runs out. Tests should pin down that a partial request is cut off, and that clients connecting from different source addresses are treated separately.